When several picture downloads run as parts of one larger command, such as downloading many albums in turn, each run's status line shows only its own figures and restarts from zero. The user then cannot tell which part is running or how far the whole command has come. The status line should show the whole command's progress and say which part it is on.

Right now a download run builds its status text from its own counts alone. It does this in three places: at the start of run(), in maybeReportStatus() while crew threads work, and with the final result. The request carries only addresses, a folder and skipIdentical, so a caller that chains runs has no way to put in context. I will give DownloadRequest a statusPrefix text and a statusBase of type DownloadCounts. The base holds the other parts' pictures and what they have done so far, and each status line adds it to the run's own counts before formatting. DownloadRequest now has to be declared after DownloadCounts. I add the base at format time and never fold it into the run's counters, so DownloadResult and failedItems still describe only this run. Callers probably rely on that.

The offset covers total, saved, alreadyThere, failed, bytes and elapsed. With an empty prefix and a zeroed base, a plain single run shows exactly what it shows today. A test should pin that down and also check that base figures show up in both the running and the ended status text.